Tests reach into RobotMaster's private robot file through a friend-style test access helper and poke fields such as zeroTorqueAllowed directly, sometimes while the main loop runs. Tests should change robot-file settings only through the master's public settings path, so that they exercise real behaviour and no longer depend on private internals.

Right now this fixture's setup writes zeroTorqueAllowed[1] straight into the robot file returned by RobotMasterTestAccess::RobotFile(*master), just before FinishInit. That skips whatever RobotMaster does when settings really change. Other tests do the same thing, and some of them write after StartLoop, which probably races with the loop thread. RobotMaster already has public calls, ApplyRobotFileSettings, GetHomePos and InitGripper, so the test access header is no longer needed.

My plan is a helper that copies the robot file in use, lets a lambda edit the copy, and then applies it through ApplyRobotFileSettings. In the other tests that write after StartLoop, the change has to move to before StartLoop. Every include of RobotMasterTestAccess goes, including the ones that no longer use it. The timing tests must still show that the mode follows the protocol, and that a corrupt mode such as 7 is still a serious failure. Here I only need the fixture to still see joint 1 allowed for zero torque once FinishInit runs.